Requests that reach the printer through the framework's local socket are wrongly refused when their Host header carries a port. Clients on that socket name whatever port their URI holds, which usually differs from the printer's TCP port, so a perfectly good "localhost:<port>" request gets HTTP 400 and a log line saying only localhost is served. The Host check should still accept only localhost names on both paths, but the port in the header should matter only for connections that arrived on the printer's TCP port. Local-socket clients should be served whatever port they name.

Today `printer_connection` answers a yes/no question: did this `http_t` reach the printer, either on a TCP socket bound to `printer_port` or on a named Unix socket (non-empty `sun_path`) while `printer_port` is set. `httpUpdate` uses that answer to decide whether to run `header_admitted`, and `header_admitted` always hands `printer_port.load()` to `served_host`. So a request on the local socket is held to the TCP port as well.

That is the cause. `served_host` rejects any header whose port part is non-empty and differs from ":" plus the given port. A local-socket client has no reason to name the TCP port; it names the port of its URI. The yes/no answer throws away the one fact that would tell the check to ignore the port: which way the connection came in.

So I want the classifier to return where the connection arrived rather than a bool: nothing, TCP, or the local socket. A small enum with `none`, `tcp` and `local_socket` keeps it readable, and renaming the function to `printer_door` matches what it now reports. `header_admitted` takes that value and passes the port to `served_host` only for TCP, passing no port otherwise. That means `served_host` must take `std::optional<int>` and skip the port comparison when it is absent, while still validating and canonicalising the name; its header comment should say an absent port takes any port, as on the local socket. I prefer this to making a second lookup of the socket inside `header_admitted`, which would call `getsockname` twice per request, or to special-casing port 0, which already means "printer not running" elsewhere.

While restructuring I load `printer_port` once and return `none` up front when it is zero, for every family, not only for Unix sockets as now. A TCP socket reporting local port 0 is not expected, so this should not change which TCP connections count, and it avoids comparing against a port read at a different moment in each branch. The Unix branch keeps its length and `sun_path[0]` test, so abstract or unnamed sockets still fall to `none`; other families still fall to `none` too.

`httpUpdate` becomes: return non-OK statuses untouched, otherwise classify, and let `none` pass; anything else must pass `header_admitted` or becomes `HTTP_STATUS_BAD_REQUEST`. `ippRead` only needs to know the connection is the printer's, so it compares against `none` and otherwise behaves as before. Any other callers of `served_host` in the project still need a look so they pass a port explicitly where they mean one.

Tests should pin `served_host` with no port: "localhost:1234", "[::1]:9" and "127.0.0.1" accepted and canonicalised with their ports kept, while "example" and an empty header are still refused. With a port given, a mismatched port must still be refused and a matching one accepted. If the hooks can be exercised, a local-socket request naming a foreign port should now pass while the same header over TCP is still answered with a bad request.